The graph editor has no way to jump to an object by its name, and no way to select every node, every link, every drawn object or everything at once. On a large graph, finding one named object means scrolling around by hand. Building a selection means clicking objects one at a time. We want the following. "Find an Object" selects and focuses the object whose name matches exactly, letter case included, and scrolls so it sits in the middle of the view. The select-all commands select in list order and tell the host once.

Today the graph class offers focused-knee deletion and font size changes, and selection goes through selection_ one item at a time. Nothing selects in bulk or locates an object by name. The host's Find and Select All actions therefore have nothing to call. In the graph class I plan a ShowObjectNamed(name, surface) plus SelectAllNodes, SelectAllLinks, SelectAllDrawnObjects and SelectAll. Find takes the surface size as a parameter instead of reading a widget. That keeps the graph independent of the paint panel and lets a test pass any size it likes.

For the lookup I reuse FindObjectByName and cast the result to TkvGECustomObj. A name that belongs to an embedded component, or no name at all, yields nullptr and leaves the window alone. On a match I clear the selection, add the object, mark it geosFocused and centre it. The centre is the object's position converted with view_.ToScaled, minus half the surface on each axis. Centring in scaled coordinates matters: at scale 2 a node at (500,300) in a 200×100 surface should put the window at (900,550).

The select-all family shares three private helpers. DeselectAll iterates over a copy of the items, because removing an item mutates the list. SelectObjects(links) walks Objects() and adds those whose IsLink matches. SelectionDone fires one gecSelectionChanged and repaints, so the host hears about it once rather than once per item. Background nodes are ordinary nodes here and are included. A keep flag on the node and link variants lets "links added to nodes" extend the selection instead of replacing it. "Drawn objects" differs from "everything" in two ways. It orders nodes before links, and it leaves out components from the container. SelectAll takes objects in list order, then every container component. Each variant must also clear items selected beforehand, so the test seeds a stray selection first.

The test should pin down the following. Case-sensitive matching, with no window move on a miss. Focus, a single-item selection and the exact centred window coordinates. For each select-all variant: the item order, that every object's geosSelected bit agrees with membership, and that the last change reported is gecSelectionChanged with no object attached. The main window also needs the Find action to prompt for a name through a replaceable OnAskObjectName hook, so tests can bypass the dialog. It also needs actions bound to the new graph methods. I'll check how a missed name gets reported there.